Converting binary form data to text and back does not reliably give back the same values. An extended value typed with few digits, such as 0.1, reads back as the double 0.1 widened rather than the nearest extended. Singles and dates are rounded twice. A huge currency value is not rejected. A wide string holding characters #128–#255 comes back as raw bytes. Other tools read #n as a character, not a byte. Text saved with a UTF-8 byte order mark is not recognised as text, and "12." is not read as a float. Text and binary should round-trip exactly and read as other tools read them.

Today the float path works on a convention shared by the writer and the parser. ShortestFloat takes an extended. If it equals its double, it prints at most 17 digits checked with strtod. Otherwise it prints 18 to 21 digits, keeping at least 18 so the text cannot look like a double's. TokenFloat counts significant digits and reads 17 or fewer with strtod and more with strtold. This round-trips what the writer produces, but hand-written text is misread. "0.1" in a form means the nearest extended, yet it becomes the double 0.1 widened. Singles go through TokenFloat and a cast to float, and dates through a cast to double. Both are rounded twice. A single that underflows quietly becomes zero or loses precision.

I want each type parsed with its own correctly rounded conversion: strtold, strtod or strtof. The parser gets TokenDouble and TokenSingle beside TokenFloat. On the writing side, one template, ShortestFloat<T>, takes the matching parse function. It tries digit counts from 1 up to numeric_limits<T>::max_digits10. Long doubles print with %Le and the others with %e on a double. Because printing and reading are both correctly rounded, the first count that reads back is the shortest. The 18-digit floor and the separate layout limit of 21 go away, and FloatText lays everything out with the fixed limit of 15 and trims trailing zeros down to one digit. ShortestSingle folds into the template. I considered keeping the digit-count convention and patching the single case, but that leaves "0.1" wrong, and the parser must not guess the type from the text's length.

Currency keeps TryStrToInt64 for plain integers. For other texts it currently calls llround on a double, whose result is unspecified for values beyond Int64. Instead I round the extended with roundl and reject anything whose magnitude is not below 2^63 with "Number out of range". Written as !(fabs(v) < 0x1p63L), the check also rejects NaN. The old explicit range check for singles moves into the parser's ParseFloat, which refuses infinities and values that read as zero from nonzero digits.

For strings, the parser now treats #n as character n, and anything from 0x80 up makes the string wide. This matches how other tools read it and lets wide strings with Latin-1 characters survive. The byte-string writer must then stop emitting #n for bytes that are not UTF-8, because those would come back as characters. So only control characters and 0x7F become #n. Every other byte stays between the quotes, including invalid UTF-8, which reads back as the same bytes here. Utf8Sequence becomes SequenceLength, which now only keeps a line break from splitting a character. A wide string of ASCII only still reads back as a byte string, and I should say so in the comment.

A UTF-8 byte order mark at the start should be skipped both in the parser and in TestStreamFormat. Otherwise "object" is not found at the start and the stream is taken for binary. The parser also needs to accept "12." as a float.

Tests should pin down these cases:
- An extended 0.1L writes as "0.1" and reads back bit for bit.
- A double-valued extended and a date round-trip exactly.
- 1E39s and 1E-50s raise errors, while a single below the normal range is kept.
- A currency like 1E30c is rejected.
- A wide string with #233 reads back wide.
- A byte string containing 0xFF and a tab round-trips.
- Text with a BOM is detected as sofText.
- "12." parses as a float.